A track's sample tables can be asked to take back or overwrite its last k samples. This is checked only for samples written one packet at a time. With constant-size PCM, one packet carries many samples and packets can run across chunk boundaries, so k can end in the middle of a packet.

Nothing yet shows that after such a deletion stts, stsz and stsc still agree on how many samples the track holds. Nothing shows either that an overwrite fills exactly the last k samples' bytes. A mismatch there would make a file that players cannot read.

The existing event tests cover deleting the last samples so that the result matches a track that never had them. They also cover refusing to delete more samples than exist, and an overwrite over hand-picked sample sizes 3, 5, 2, 4 and 6 with chunk offsets 10, 30 and 50. All of these place whole samples in whole packets. The packed case is different. A `CTableTrack` built with `Options(all, true)` over `RandomPcm` packets keeps several samples per packet, and a packet can begin in one chunk and end in another. Deleting k samples that stop inside a packet has to split state that the tables hold in different shapes: stts as runs of durations, stsz as one constant size plus a count, and stsc as runs of samples per chunk against the chunk count in stco.

I can't compare against an oracle track here the way the earlier test does. An oracle would need a packet cut partway through, and `AddPacket` takes whole packets. So I'll check an invariant instead: every table reports the same number of samples, total minus k. `SttsSamples` already exists. For stsz, the sample count is the 32-bit field at byte 16, after the box header, version and flags, and sample_size. For stsc, I need a small reader. Each 12-byte entry starts at byte 16 and covers the chunks from its first chunk up to the next entry's first chunk. The last entry runs to the chunk count, which I read from byte 12 of stco. That count times samples-per-chunk, summed over the entries, is the total for stsc. A big-endian 32-bit reader serves all three.

The edge cases come from the range of k. I draw k from 0 through total inclusive, so deleting nothing and deleting everything both come up. I skip the `DeleteLast` call at 0, probably because a zero-sample delete request isn't a meaningful event. `Finish` gets the last packet's dts plus its sample count, so the last duration is well defined. A hundred trials with a fixed seed and one to ten packets should hit cuts on packet boundaries, inside packets and across chunks. A `SCOPED_TRACE` carrying the trial, the total and k makes any failure reproducible.

For the overwrite, the wanted property is plain. I write a media buffer filled with 0x11 to a `CTestFile`, running eight bytes past the last packet's end, and send `EVENT_OVERWRITE_LAST_SAMPLES` with fill 0xEE. Then the file should equal the buffer with exactly the last 4·k bytes before the media end set to 0xEE. That relies on the four-byte PCM sample the generator produces. The eight trailing bytes catch an overwrite that runs past the end, and the untouched prefix catches one that starts in the wrong chunk. Here k runs from 1 to total, since an overwrite of nothing has nothing to check.

Related work elsewhere tightens `WriteTable`. A table whose `FinalizeEntries` fails now returns false rather than being handed on with a placeholder header. A writer-level test checks that deleting the last samples of an H.264 track yields the stbl of a shorter track. Those are covered by their own tests. My changes here stay in the event test file and use only helpers it already has, plus the two small readers.

What the new tests must pin down is agreement among the three sample counts after any partial-packet deletion, and a byte-exact fill region for an overwrite of packed samples.